The UTF-8 and text conversion helpers now live under the platform headers. The record command in ringwise-tool, like the other tools, tests and skinner code, still reaches them through the old liba location. Point every caller at the new home so that the code builds against the current layout.

The record command includes liba/Convert.h and calls liba::from_utf8 to turn the output path into the wide string that audio::FileWriterWAVPCM takes. The conversion helpers (from_utf8, to_lower, to_text) now sit in platform/Convert.h under the platform namespace. I switch the include and the qualifier to match. This is a plain rename. The path conversion and the fallback of writing an empty PCMData when nothing was recorded both stay the same.

liba::Buffer is not a conversion helper, so it stays where it is. I also need to check that it still comes in through some include once Convert.h no longer pulls it in. The same swap applies to the other tool commands, the skinc reader, SkinDevice, and the os tests, and I can fix include ordering in those files while I'm there. No new test is needed. A build plus the existing path and finder tests should show that the conversions behave as before.